The JPEG output of the convert program halves colour resolution, so the sharp, saturated colour bars in our test pictures, and thin coloured lines in real recordings, come back smeared. The movie frames written with the JPEG-based handler and the numbered .jpg sequence pictures cannot reach 30 dB PSNR in colour. Their tests only pass by checking luminance and comparing against ImageMagick's own 4:2:0 encoder. We want these outputs to keep colour detail, and their tests to hold them to the same plain colour PSNR bar as the other lossy output.

Today the end-to-end test splits its checks three ways. DIB frames must match exactly. MSVC frames need a full-colour `avitest::Psnr` of at least 30 dB. Every other handler gets only `LumaPsnr` at 30 dB, plus, when `HaveMagick()` is true and n is -2, a check that colour PSNR is no more than 0.5 dB below `StandardJpegPsnr` at quality 90. The sequence test does the same with luma and with the standard encoder at quality 80. The helper comments say why: with 4:2:0 subsampling no encoder gets these colour bars above 30 dB. So the tests were fitted to the codec's limit instead of what users need.

I'm giving the codec a way to encode chroma at full resolution, and the program's JPEG paths should use it. The codec test pins this down at that level. Halved output must carry sampling factors 0x22/0x11/0x11 in the frame header, and full output 0x11/0x11/0x11. On three-pixel red and blue stripes, the halved stream must stay below 30 dB and the full one must clear 35 dB. Lowering the bar further or adding more special cases would only hide the smearing.

With full chroma in place, the program tests can collapse. The MSVC branch merges into the general lossy branch, so anything other than `kDib` needs colour PSNR of at least 30 dB. The sequence .jpg check becomes the same plain 30 dB colour check. `LumaPsnr` and `StandardJpegPsnr` lose their only users and go from the shared test header. That also removes the ImageMagick encode round trip. `MagickRgb` is still needed to read the sequence JPEGs back.